Column names read from the system tables are trimmed here by a private helper that drops trailing blanks and NUL bytes. Other readers of the same padded names trim them in slightly different ways. All of them should follow the documented rule: drop only trailing blanks, and keep a leading blank in a quoted name.

In ReadColumnTypes the field name comes from q.Field(0).AsText() and goes through a local TrimRight. That helper pops trailing spaces and also trailing '\0' bytes. The database layer already declares NameFromEngine in db/sql_name.h for exactly this case, a CHAR column padded with blanks. Its comment says only trailing blanks go and a leading blank stays. Several other readers carry their own copy of this trimming. I want one definition, so I'll include that header, call NameFromEngine, and delete TrimRight.

One behaviour shifts: trailing NULs are no longer stripped. A CHAR value returned through the query layer is probably blank-padded rather than NUL-padded, so results should not change, but I should check how AsText pads. A test should pin down three cases. Trailing blanks are removed. A leading blank is kept. A name that is all blanks comes back empty, because find_last_not_of returns npos and npos + 1 is 0, so everything is erased.